Opening a damaged or non-GIF file in the GIF preview shows a blank player and says nothing about why. Tapping Save then reports "GIF Successfully Saved To Photo Library." and copies the broken file into the user's pictures. Failure notices also give only a fixed line like "Please try After Sometimes." with no cause. The preview should name the file and say it can't be played. Saving it should fail with a reason, and no broken file should land among the user's pictures.

Right now `loadGIF` only sets an image on `ivPlayGIF_` when `animatedImageWithAnimatedGIFURL` succeeds. On failure it does nothing, so the screen has no way to explain itself. `btnSave` hands the URL to `PhotoLibrary::addFile`, and that copies whatever it can open. So a garbage file "succeeds", and any real error shows only the fixed text. The existing test `aBrokenGifDoesNotPlayButStillShares` even asserts the Success HUD, and that locks in the wrong behaviour. I'll have the preview expose a `problem` property that is set on load failure and carries the file name. I'll have the library's add step refuse a file whose first frame doesn't decode. Doing the check in the library, not only in the screen, means every caller gets the same guard. The error then flows back through the completion and into the HUD.

For the HUD text I'll add a shared helper that appends a plain-words cause to the fixed notice on its own line. It maps read-only, disk-full and missing-path messages, and otherwise falls through to the raw message. The exact-match tests on the old notices must now check for the prefix or the full two-line text. The renamed test should pin down several things: the problem text names the file, Save gives a Failure HUD whose second line says the file is not a readable GIF, and the Flickbook album is missing or empty afterwards. Sharing is untouched.